Under --json, vmcfg only gives machine-readable output when a command succeeds. When the line fails to parse, when the root is not an initialised platform, when a command fails, or when the commands library cannot be loaded, a script asking for JSON gets nothing on standard output, only a message on stderr. Global options such as --json or --root are also refused after a command word. Every failure should produce a JSON object with its reason and exit status. Global options should work anywhere on the line. Users also want -o text|json|value, where value prints only the bytes of props show --name or param get.

Today main declares the globals on the root app, then the library groups as allow_extras subcommands, then the built-in command sets, and then parses. On a ParseError it calls app.exit(e) and returns 2. After that, the not-a-platform-root check writes straight to std::cerr and returns 2. Each command set gets std::cout and std::cerr. A failed library load writes to std::cerr and returns 4. Nothing reaches standard output in any of these failures. A consumer that sent --json has to scrape stderr, or treat empty output as an error.

I'll route everything through one object, FailureReport, built from the json flag and the two real streams. It hands out out() and err() for the commands. Its finish(status) either passes the status through or, under JSON, also emits an object with the reason and the exit. The parse-error path is different because no GlobalOptions is settled yet. There I need GlobalOptions::jsonAsked to scan argv for --json, -ojson, --output=json, or -o json, and stop at "--". Then I print FailureReport::object(e.what(), 2) after app.exit. The other route would be to wrap every command's run so it formats its own failure. That repeats the work in every command and misses the failures that happen before any command runs, like the root check and the library load.

Allowing globals after a command means letting subcommands fall through to the parent. acceptAnywhere does this recursively. It skips commands that take every word themselves: the library groups are allow_extras, and a raw form request is a prefix command. Otherwise they would hand the library's own options up to us. It must run after all the command sets have registered, right before the parse. The library entry point does the same on its own app, because both parse the same line.

Adding -o brings a conflict with --json, so settle() makes them agree: --json forces output to json, and json is then whatever output says. The value mode only makes sense for param and props. I'll move the root check and the -o value check into lineRefused, writing to report.err(), so that main stays readable. Then the refusal goes through finish like everything else. For the library groups, the options are parsed later by the library. So the report's json is options.json OR jsonAsked(argv), which covers a load failure under a library group's own --json. Once the library is loaded, it reports its own failures; I don't finish twice. Pulling the group declaration into declareLibraryGroups is just tidying.

Other code has to follow. The library side needs the same FailureReport wrapping and the same value-only refusal, and its "no command given" fallback should also go through finish. ParamCommands::get needs the whole GlobalOptions so it can honour value mode, and it needs a JSON failure shape carrying an "error" and an "exit". I should check that FailureReport::object's format matches what param writes, so that all failures look alike.

Tests should cover: a bad option with --json gives a JSON object with exit 2 on stdout. An uninitialised root with --json gives an object and status 2, while init still works. --json after a subcommand is accepted. -o value on a command other than param or props is refused with 2. -o json and --json behave the same. A library-group line with --json and a missing library gives exit 4 with JSON. And a word after "--" that looks like --json does not switch JSON on.